The extension's coroutine functions depend on a private inspect marker, a coroutine that another awaiter is already driving is not refused as a native one is, and a failed import leaks interned names. Make them behave like native coroutines, and release everything cleanly.

Today the coroutine module looks up inspect._is_coroutine_mark, which is private, to mark its functions as coroutine functions. The public inspect.markcoroutinefunction is the supported route, so I will intern that name and drop the two _is_coroutine_* entries. awaitable_iter returns a native coroutine without checking whether another awaiter is already driving it. I will read cr_await and refuse one that is busy with "coroutine is being awaited already". For types.coroutine generators I will read co_flags as an attribute through an interned name instead of reaching into the code struct. Both names belong in this X-list. The other new names (signature, parameters, replace, __signature__ and so on) probably serve a function __signature__ built through inspect. That part still needs a look in the function type.

init() only creates names, and a failed module exec leaves them alive. I will declare fini() next to it, matching coro::fini(), to release them. Tests should pin down that a second await on a suspended coroutine is refused, that inspect.iscoroutinefunction is true for our functions, and that a failed import releases what init() made.